Today the application's state is split into seven separately managed pieces, and commands and the deep-link listener each look up their piece from the shell by type. If one was never registered, that lookup hands back null. We want one per-application state registered once at start-up, before any command or event can arrive. An application wired wrongly should stop with a clear message instead of reading through null. Deep-link readiness should use that state.

Right now handle_deep_links reads `app.state<PageReadiness>()->ui_ready`, and initial_deep_link stores true through the same lookup. manage_app_states registers OpenBook, PickedPaths, TtsCache, InstallLocks, DownloadGate, PageReadiness and PackageTestCache one at a time. Every body fetches its own member by type, and nothing guards against a null result. I'll gather these into a single AppState, registered with one builder.manage call, and have app_state(app) return a reference or end the process with a message. The shell entries (the command dispatcher, the "epub" scheme handler, the deep-link listener) take that state once and pass each body only the members it uses. So initial_deep_link gets a PageReadiness& parameter and stops looking anything up. The listener has only `app` and the payload, so it still calls app_state(app) itself, and the header comment should say so. The header also needs the new include. The acquire/release pairing on ui_ready stays the same.

Other things must move too: the includes change paths (app_state and navigation move), as_task gains an AppState&, and every command caller, including the dispatcher passing `page_readiness`, still needs checking. The tests should call initial_deep_link with app_state(app).page_readiness. They should keep pinning that links arriving before the first call are dropped, not queued, that a repeated read does not consume the launch link, and that current links come before arguments.